Fault links in the preview state are built by gluing "vscode://file" onto the raw file path, plus line and column. This is wrong for Windows paths, which need to become a proper URL path. Fault links should be valid for every platform, and the editor URL should not be hard-wired.

Today the preview session's fault entries carry a link made by concatenating the "vscode://file" prefix with the file path and ":line:col". That only works when the path already looks like a URL path. A Windows path, with a drive letter and backslashes, yields a malformed link. The editor scheme is also baked into the string, so nothing else can choose a different editor URL.

I want one place that forms the link: an editor_link taking an editor URL template, the file, the line and the column, with kDefaultEditorUrl as the stock VS Code form. The session will use it. The test should then compare against that same helper rather than restate the format by hand, since the exact form, including the conversion of Windows paths, is pinned by a table test of its own elsewhere in this file. Here the test only checks that the session reports the fault at 38:11 in treno.txt through the default editor URL. The session code that builds faults probably needs to switch to the helper as well, which I still need to check.